Several test sources no longer match the project's clang-format style. Table rows in the VarnothEntry bad-field test, such as the 'ML_factor' and 'beta3_ps_3_per_km' cases, run past the column limit, so running the formatter over the tree rewrites them. The test files should be formatter-clean, with no change to what the tests check. Then any format check passes and later edits don't pull in unrelated whitespace churn.

The VarnothEntry test NamesTheFieldThatIsWrongAndLeavesNothingAllocated builds a table of cases. Each case pairs a lambda that corrupts one field of the link struct with the message fragment the entry point must report. Most entries fit on one line. A few have long field names or long expected messages and run past the limit: the 23-element 'ML_factor' row and the char-array 'beta3_ps_3_per_km' row. The formatter wants to break those before the expected-message string. For the 'alpha_signal' row it instead expands the lambda body onto its own lines. That looks uneven next to its neighbours, but I'll accept it as the tool's output. Hand-tuning the row, or adding format-off markers around the table, would only break again on the next formatter run.

The cleanest route is to run clang-format with the project configuration, not reflow by hand. The result is then exactly what a check expects. The other test files in this suite, like the Brenvik and Quellor entry tests and the fuzz harness field list, probably drift the same way. I'll run the formatter over them in the same pass rather than piecemeal. Where the formatter touches control flow in those files, I'll confirm that behaviour is unchanged.

Nothing functional changes here. Every lambda still sets the same field to the same value, and every expected fragment keeps its exact text, including the quoted field names. The check is that the suite builds, each case still passes, and a second formatter run produces no further edits.